K_v by method C always reads K1 from the DIN 3990-1 Table 3.1 values, even though the comment and the report say it is ISO 6336-1 by ISO accuracy grade. For an ISO 6336 rating, grade 7 spur gives 15.3 where ISO 6336-1 gives 26.8, so K_v comes out too low. ISO ratings should use the ISO 6336-1 table over grades 3 to 12. The DIN 3990 variant should keep the DIN table, read by the gears' DIN 3962 quality.

Today DynamicFactorK1 takes an isoGrade and clamps it to 5..12. It then indexes spur and helical arrays that are really the DIN 3990-1 values. LoadFactors feeds it the coarser isoQuality of the pair, whichever variant is being rated. So the ISO path reports "ISO 6336-1 method C" while using DIN numbers. The two tables differ both in their values and in their grade ranges: ISO covers 3..12 and DIN covers 5..12. Because of that, one table with a grade offset can't serve both. I make the table an explicit parameter and give each table its own clamp. The clamp lives in a small grade helper so the report line can print the grade actually used. DynamicFactorMethodC takes the table too. The gear input needs a dinQuality field, since DIN 3962 qualities don't map one-to-one to ISO grades. The table choice follows in.mesh.iso2006, and each variant takes the coarser grade of the pair.

Tests should fix both tables at grade 7 (26.8 vs 15.3). They should also cover helical and interpolated eps_beta, the 100 N/mm load floor, and clamping at each table's ends: ISO 2→3 and 14→12, DIN 4→5 and 13→12. I hand-check one row by each table.